Changing a setting such as the appearance re-applies the editor config in every open window, and each window copies its whole document text just to read front-matter overrides. With large documents open this stalls the app. Reading the overrides should cost roughly the size of the front matter, not the document.

Today `apply()` takes `view->text()` and passes it to `WindowConfig::mayHaveFrontMatter` and `WindowConfig::forDocument`. Only a front-matter block at the very start can affect the overrides, yet every window copies its full text on each settings change. With two multi-megabyte documents this is probably a large share of the stall. I want a `WindowConfig` helper that reads from the view through `textInRange` and returns only what the overrides need. It does not try to guess a fixed prefix size, because front matter can be any length.

The plan is to read a small head first and double it. Five characters is enough to test for `---\n` or `---\r\n`, so text without front matter stops right away. Otherwise I parse the head with `FrontMatter::parse` and stop once the block's length is positive and shorter than the head. The "shorter" check matters: if the closing line sits right at the end of the part read, it may be cut off. The step jumps to `length` once `read` passes half of it, so it never overshoots and reaches the whole text exactly. An unclosed block, or a text shorter than the head, ends up returning the whole text, which matches the old behaviour.

Tests should check that the result gives the same overrides as the full text. Cases to cover: a long block, a CRLF opener, an unclosed block, and a text under five characters. A benchmark that switches the appearance with two large windows open should measure the longest stall.